Opening an archive from the menu, by dropping a file, after a build, or from the command line each resets the window in its own way, and these copies have drifted apart. Every route should leave the same clean state and caption.

Today the work of opening an archive is written out several times. actOpenRFAExecute and OpenDroppedArchive each reset BuildDirty, CurrentEntry, CurrentWav and CurrentWavEntry, empty tvFolders and lvFiles, call ClearEntries, and clear SourceDirs. Then they set the caption to name the archive and call LoadArchive, falling back to the plain caption if loading throws. actBuildRFAExecute does the same through ClearBuildList instead. FormShow clears only part of this: it leaves CurrentWavEntry and BuildDirty untouched. Each new route copies the block again and drops something.

I'll write a single member, OpenArchiveFile(path). It sets OpenDialog1's file name, calls ClearBuildList, sets the caption and loads the archive, restoring the plain caption on failure and rethrowing. The menu, drop and build paths call it. The drop path has no separate method any more, so OpenDroppedArchive goes from the header. FormShow keeps its own call to LoadArchive but swaps its partial clearing for ClearBuildList. I still need to confirm that ClearBuildList covers everything the old blocks reset, SourceDirs and BuildDirty included. A test should check that after a failed load the caption is the plain one, and that no current entry or wave is left pointing at freed entries.